Printing a whole class to PDF means building every pupil's page drawing up front and handing the full list to the PDF writer in one go. For a large class that is wasteful, and it gives no natural place for progress reporting, cancellation, or stopping on a write failure part-way. We want pages written one at a time as each pupil is drawn. The existing file must stay untouched unless the finished document is actually put in place.

Today the only PDF entry point is WritePdf, which takes a path, the Pango metrics, a PageMode and a complete std::vector<PageDrawing>. It writes the file whole or not at all. The class printing walk visits pupils one by one. It calls a PageTarget per document and expects false back when the target can no longer be written, and it wants to stop cleanly on cancel. That shape fits a document I open once, add pages to, and then either finish or abandon. A vector forces every closure to be collected before anything is drawn, and it cannot report a write failure mid-walk.

So I'll declare a non-copyable PdfPages. It holds an opaque Output behind a unique_ptr so the header keeps its cairo details private, hence the new <memory> include. Ok reports failure from construction or since. Add draws one page and counts it. Commit finishes the document and moves it into place, returning the reason on failure. If the object is destroyed without Commit, whatever was at the path stays. I keep WritePdf for callers that already have all the pages, and it should probably be built on PdfPages. Tests should pin down these points: a failed or cancelled walk leaves an existing file unchanged, Pages counts only successful Adds, and Commit with zero pages behaves sensibly.